Closing a SQL page (or the main window) while a statement is still running on the connection tears the page down under the running work. Instead, the close should stop the running statement first, and the page or window should then close by itself once the statement has returned.

Right now TMDIPager::ClosePage looks up the widget at the index, asks the child page whether it can close through CanClosePage, and then removes it. Nothing checks whether a statement is running on the window's thread, and that can be in this page or in another page on the same connection. Closing the page in the middle of that work is the problem. I plan to route it through the TLongWork helper that the SQL form, the logon form and the converter now share. DeferUntilDone stops the running work, queues a callback, and returns true when the close has to wait. In that case ClosePage returns false.

The callback must not hold a bare index or a bare pointer. Other pages may close in the meantime, so indexes shift, and the page itself may already be gone. I'll hold a QPointer to the page and look its index up again with indexOf when the callback runs. The main form's closeEvent needs the same treatment: ignore the event and call close() again later. A test should check four things. ClosePage returns false during the work. The stop callback runs. The page count stays the same until the work ends and events are processed, and after that one page is gone. The same holds for the window's visibility.